Today each wizard page is handed the whole wizard window. Pages talk straight to frmZQWizard and to one another through special hooks, such as the tooling page's tool family code and its manual-tool flags. The operation and tooling steps are not even true wizard pages: they are plain widgets wired up by adapters and hooks. This couples every page to the window and to its neighbours. It makes pages hard to build or test alone and keeps the page interface cluttered. Pages should depend only on a narrow context, and share job facts and changes through a common, neutral channel.

Right now WizardPage keeps a raw frmZQWizard pointer, which the constructor receives and Wizard() hands back. The header forward-declares frmZQWizard, so every page can reach the whole window. The base class also has three virtuals that only the tooling page answers: ToolFamilyCode, HideManualToolFields and ManualToolShown. Every other page inherits dummy answers. That is cross-page knowledge baked into the base class. The other steps suffer from the same thing. OperationPage is a bare QWidget with FormLoad, ClearFeedAndRetraction, EntranceFeedText, IncrementalTicked, ShowNotice and BlinkingNotice, all called by the window. ToolingPage goes through a bag of hooks: next, updateNextButton, setBlinking, pitchListText and pitchBoxText. So the window has to include page headers and adapters and know each page's particular API.

I want to fix this at the base class. Pages will hold a StepContext by value. It gives them an IStepServices for the things a page really asks of the wizard: PressNext, UpdateNextButton, SetBlinking. It also gives them a Notify for messages, and it is probably where the job catalogue now comes from. Data flow between steps becomes two generic virtuals. Tell(StepFacts&) lets a page put in what it holds that others read, such as the tool family code, the incremental tick or the entry feed text. Hear(const StepNews&) lets a page react to changes from other steps or the window, such as the load emptying the feed and retraction boxes, or a Finish notice. Both default to doing nothing, so pages that do not take part need no changes.

I considered two other routes. One is to keep adding per-page virtuals to WizardPage, which only grows the lopsided interface. The other is to keep the hook structs, which do decouple but are per-page and nullable, so every call site checks `if (hooks.x)`. A single context with services that are always present removes those null checks. Wizard() can still be named the same but return IStepServices&, so most call sites read about the same. Holding the context by value avoids lifetime coupling to whoever built it.

Knock-on work: OperationPage and ToolingPage must derive from WizardPage. They need to override Enter, Leave (now returning LeaveResult instead of bool, with Finish folded into Next on the last page), Tell, Hear and BlinkNotice, and build their frame title label ("lbl(3)" for tooling). The window must stop including page headers and adapters. It has to create the buttons and the timer before the pages, since steps may use them while they are built. It then gathers facts and sends news instead of calling page methods. The factory signature changes to take a context. The header comment should name the caption table instead of the main window as finding controls with findChild, since the caption table and the tests are the remaining name-based users.

Edge cases: a page that answers nothing in Tell must leave facts untouched. A catalogue failure during Enter should go through Context().Notify and leave the page as is. UpdateNextButton's ordering relative to the store in NumberBoxChanged must be kept. Tests should build single pages with a fake IStepServices. They should check that a double-click on the tool grid calls PressNext, that the facts carry the tool family code and the manual-tool state, that news of the window's load empties OperationPage's feed and retraction boxes, and that Leave returns Stay when a value box holds no usable number.